The view-only server and the write guard each wrap a connection and repeat the same pass-through and refusal code by hand. Each keeps its own reference to the wrapped connection, and the function that finds the connection a window reads through has to know both wrappers by name. Adding or changing a method on the server interface means editing both wrappers in the same way, and it is easy for them to drift apart. The view-only behaviour itself must stay exactly as it is now, including how transactions are handled.

At present ViewOnlyServer is both a QObject and an AppServer. It holds a reference m_server and writes out every method itself. fetch and fetchEach forward to the connection. apply, execute, executeEach, executeLater, applyLater and beginTransaction all call refuse(). writersTakeTurns forwards, commitTransaction has an out-of-line body, and rollbackTransaction does nothing. ReadingServer is a friend so that it can reach m_server, and it does two dynamic_casts, one for ViewOnlyServer and one for WriteGuardServer. That pair of casts is the coupling I want to remove.

I'm moving the shared wrapping into a base class, GuardedServer. It takes the connection and the owner, forwards the reads, exposes connection() for ReadingServer, and routes every write entry point and beginTransaction through one protected hook, beforeWrite(). ViewOnlyServer then only overrides beforeWrite() to call refuse(), and keeps its own commitTransaction and its empty rollbackTransaction. That way it never commits or rolls back on a connection that may hold another window's transaction. I prefer one hook over keeping per-method overrides, because per-method overrides are exactly the duplication that drifts between the two wrappers. ReadingServer collapses to a single cast to GuardedServer and no longer needs the write guard's header or friendship. WriteGuardServer probably has to derive from the same base with its own beforeWrite, which needs a look. I also need to confirm that the base really calls beforeWrite from beginTransaction and from both "Later" methods, and that writersTakeTurns still forwards.

Tests should check four things. Each write method and beginTransaction on a view-only server still throws kViewOnlyMessage. Fetches still reach the connection. Commit and rollback stay harmless with no transaction open. ReadingServer returns the underlying connection for both wrappers and returns any other server unchanged.